The advanced statement builders have no coverage for columns with awkward names, such as names with spaces, quotes, brackets or mixed case, which the import can hand over. A statement built from such a column might reference a different column, split the name, or pick up a stray alias, and nothing would catch it. I want tests confirming that any imported column name ends up as exactly that column in the generated statement's select list, condition and column reference.

The builders here (query_select_list, join_text, build_where_clause, column_reference, query_statement) assemble statement text for the advanced runs. The existing tests check only tame names like "1_1" and plain fields, so nothing exercises how a hostile column name is quoted or escaped on its way into the text. Whatever the import produces comes from the ISAM driver's jet_column_name, so I derive the column from each hostile name through that function rather than using the raw strings. That way the test matches what a real run sees, not a name that could never arrive. To check the result I parse the built text back with the shared statement_names helper instead of comparing against hand-written SQL. A text comparison would fix one quoting style in place, and what I actually care about is which table/column pairs the statement resolves to and that no aliases appear.

I parametrize over hostile_names() with the label as the test name, in a fresh anonymous namespace after the existing one. One statement covers the select list, a where condition with "=", and a column_reference on the right side, so I expect three (table, column) pairs all on "1_1". The select list folds the name to lower case, as the runs do, so the first pair expects an ASCII-lowercased copy while the condition pairs keep the exact case. I lowercase only A–Z so non-ASCII bytes pass through unchanged. The aliases list must be empty. The new includes are the two support headers and the ISAM driver header.